The fit mode (centre cut, fit inside, one edge, stretch, per cent) is passed around as a bare int from 1 to 5, with meanings kept only in comments. Callers can mix up mode numbers with stored indices or compare against the wrong literal. Wanted: a named, type-checked mode, with the same numbering users and run folders see.

Today ProcessingOptions.fitMode and FitParams.fitMode are plain ints. ModeCaption switches on the literals 1 to 5, and so does ComputeFitGeometry. Only a comment on FitParams says which number means which mode. The settings store number − 1, so an index and a number are easy to confuse. I'm making fitMode a scoped enum whose values equal the user-visible numbers. That keeps captions and folder names unchanged. Small constexpr helpers give the number, the stored index, and clamped conversions back from each. A scoped enum, rather than named int constants, makes the compiler reject passing an index where a mode is wanted.

In this file, the caption switch only needs enumerators in place of the literals, and its text stays the same. Elsewhere, SaveFitMode and selectMode take the enum. The loader still has to map a wild stored value such as 9 to CentreCut. Field text goes through ModeNumber. Tests should pin that the stored index for OneEdge is "2". They should also check that an unclamped out-of-range mode is still refused by the geometry rather than silently clamped.